In the New File dialog, picking the unit entry and then closing with Escape or the close box makes nothing, while any other picked kind is made. A deliberate choice of unit should count like the others. Closing without choosing anything should still make nothing.

ChooseNewFileKind decides what a non-OK close means by looking only at the list's item index. When the index equals nfUnit, it returns -1. That is meant to catch "the user never chose anything", because the dialog opens with nfUnit selected. But the index cannot tell that default apart from a user who clicked the unit entry on purpose. So an explicit unit pick followed by Escape is thrown away. I'll give TFrmNewFile a Picked flag that ListView1's OnClick sets, and test that flag instead of the index. I'm not using a selection-change check: clicking the already-selected unit changes nothing, so it would still be missed. I still need to check whether keyboard moves in the list fire OnClick, as they probably should. Once set, the flag stays set, so moving away and back to unit still counts.

The test in FileNewMakesADocumentFromATemplate currently closes the unit case with mrOk to get around this. It should treat every kind the same way: set the index, fire OnClick the way a real pick would, close with mrCancel, and expect one new tab. It is probably worth also checking that an untouched dialog closed with Escape makes nothing.